When a second launch of the program hands over to the running instance, the desktop's startup feedback is lost. The window the running instance raises may not get focus, and the launcher's busy cursor keeps spinning. A later launch should bring the running instance's windows forward with proper activation. It should also end the startup sequence. While the program is closing, a new launch should run on its own instead of handing over.

Right now the Application constructor builds the bus and connects ApplicationBus::reopened to the virtual reopened(commandLine). handedOver only passes the desktop file name and the command line. So the running instance never gets the launcher's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. Windows it activates in reopened() carry no grant, so the compositor or window manager may refuse focus. Nothing ends the X11 startup notification either, because the handing-over launch shows no window of its own. I read both variables in the constructor's initializer list, before Qt can consume them. I pass them with the command line as a Launch.

Connecting a signal can't answer whether a handover is acceptable right now. So the bus takes two callbacks: a reopenable() query that a closing application can answer false, and a handler for the launch. takeLaunch scopes reopened() inside a Window::LaunchActivation carrying the startup id. Then it calls x11::endStartup when there is an X11 connection. ApplicationBus itself probably still needs the matching constructor and Launch struct, and should carry the token too. Tests should check three things: an empty id for a plain launch, a refused handover while closing, and that endStartup runs with the handed-over id.